The function that works out which character a key event types, as the key filters see it, is private to the edit field's source file. Other parts of the window also need the same mapping: Backspace and Enter become control codes, and keys that type nothing give 0. Today they cannot call it without copying the logic. It should be available from the shared header, so every key rule reads keys the same way.

Right now `typedCharacter` sits inside the anonymous namespace together with `windowFocusChange` and `iconOf`. It maps Backspace to `kKeyBackspace` and handles Return specially. For other keys it takes the first UCS-4 code point of the event text and returns 0 for anything below 0x20 or equal to 0x7F. `EditField::keyPressEvent` uses it to decide whether the filter applies. Because of the internal linkage, no other translation unit can reuse it. A second copy elsewhere would drift, for example if one copy later treats Delete or Enter differently.

I'll move `iconOf` and the anonymous namespace's closing brace up above the character function so that `iconOf` stays internal and the character function falls outside it. I'll rename it `TypedCharacter` to match the capitalised free functions in the header such as `ShowMessage`, and declare it there next to a comment giving Backspace as 8 and Enter as 13. The call in `keyPressEvent` gets the new name. The body stays as it is. Any other copies of this logic in the project probably should switch to the shared function, and that still needs a look. A test should check that Backspace gives 8, Enter gives 13, arrows and Ctrl shortcuts give 0, DEL (0x7F) gives 0, and a printable letter gives its own code point.